Pages currently write their own parts straight into the settings file, so the window cannot control what ends up in the file or in what order. Pages should instead hand their values to the settings store, which writes the file. The A-tests page's hand-written save should fit this while keeping its file contents loadable.

TPageForm's virtual SaveSettings(TIniFile&) is being replaced by StoreValues(TPanelSettings&), which the settings codec then writes. TformATests overrides SaveSettings. It walks StoredFields() and, by FieldKindOf, writes edits and mask edits as strings, check boxes with WriteBool and combo boxes as the current index. It skips every other kind. Once the base virtual is gone, that override no longer compiles. I could port it to StoreValues kind by kind. But it looks like a restatement of the generic store rule, so I would rather delete it and let the base StoreValues, through AddStoredValues, store the page. LoadSettings stays as it is.

That only holds if the generic rule gives the same result. I still need to check two things. First, that page.Controls() covers the same fields as StoredFields(). Second, that StoredValue writes check boxes and combo indices in a form this LoadSettings still reads, with skipped kinds still left out. A test should save the formATests section and check that its keys and values load back into every field.